When the headless engine runs as a systemd service, every line lands in the journal at the same priority, so failures and warnings can't be filtered from routine chatter. The service status also says nothing useful. Journal lines should carry their real severity, and the service status should show today's job count.

Today ConsoleHost::print writes each line to stdout as UTF-8 and flushes it. logLineAdded passes the line straight through, so the journal gives everything the default priority. The log sink never learns a severity, which means the level has to travel from the callers. ActivityLog::logMessage gains a LogLevel and hands it to the sink. It also marks "Debug…" lines that arrive as Info as Debug. Every LogSink then needs the new signature, including MainForm, which ignores the level, and the test recorders.

For the console side, I prefix "<N>" only when SystemdService::outputIsJournal() says stdout is the journal. A plain terminal then stays clean. I check this once in the constructor, because the output target doesn't change while the process runs. The prefix is the level's int value, so LogLevel's values probably need to match syslog priorities; I still need to check that. Status and message lines default to Info.

For the job count, ConsoleHost takes a SystemdService reference, and setJobsToday forwards EngineText::jobsToday(count) as the service status. Tests should pin down that levels reach the sink while the log file's lines stay unchanged. They should also check that "Debug" lines are downgraded only from Info, and that a line such as "Debugger started" logged as a Warning keeps its Warning level.